The translation check for frame captions only confirms that a caption's painted ink ends where the fitted text should end. A caption drawn in a larger font and clipped to that width would still pass, even though the reader sees truncated text. The check should also confirm that the caption appears whole, with the fitted font's glyphs fully shown rather than cut off, so translations that overflow are caught.

Right now checkWindow grabs each frame, scans for the rightmost pixel that differs from the top-left corner, and requires that to lie within 3 pixels of width plus 8. That catches captions that are too long or too short. It cannot tell a correctly fitted caption from one painted in an oversized font and clipped at the same right edge, because both stop in the same place. What I can actually compare is the amount of ink. I'll render the caption myself onto an image filled with Look::panelGrey(), using frame->captionFont() and the same 8-pixel left offset. Then I count the non-grey pixels in both images over the caption's horizontal span. A clipped larger font lays down clearly more ink than the fitted reference, so the counts diverge.

I compare only the top half of the fitted font's height. That avoids whatever border or line the frame probably draws lower down, which the reference image doesn't have. I allow a tolerance of one tenth of the reference count to absorb antialiasing and small baseline differences. The reference draws into a rect one pixel wider than width, so a rounding loss doesn't clip the last glyph. The failure message carries the caption and both counts. I need QPainter for this, so I'll add that include.